The test sources do not match the project's automatic formatter. Using-declarations are in a different order than the tool expects, and some long expressions are wrapped or not wrapped against the column limit. Reformat them so that running the formatter produces no changes and formatting checks stay clean.

This test file for TConverteCliente puts the teste::BancoTeste and teste::MensagensGravadas using-declarations after the ::testing ones. The formatter's include/using sorting places the unqualified teste:: names before the globally qualified ::testing:: names. In one EXPECT_EQ, the concatenated query string "PROTESTARCLIENTE" + onde also sits on a single line, where the formatter wants to break before onde. None of this changes behaviour. It is only the formatter's output, which probably runs with a column limit around 100, judging by the line that gets rewrapped in the sibling clientes test.

I am applying exactly what the tool produces rather than hand-tuning it, so future runs stay stable. The same kind of reordering and rewrapping goes into the sibling ConverteClientesTeste file, including comment alignment and joined or split push_back and Carrega calls. No test logic, query text or expected value such as "FSNNN" changes, so the existing tests should pass unchanged. A clean run of the formatter check is the meaningful verification.